The HTTP/2 download tests make the client trust the test CA by setting and clearing curl's certificate environment variables for the whole test process. That leaks process-wide state, can clash with anything else reading those variables, and ties the tests to curl's conventions. Each transport these tests build should trust only the test CA through its own configuration, leaving the environment untouched.

Right now `TrustOnly` sets SSL_CERT_FILE to the test PKI's ca.pem and unsets CURL_CA_BUNDLE and SSL_CERT_DIR. That is global to the process, so it leaks into other tests and depends on the transport reading those variables the way the curl tool does. The transport options look like the better place for this. I'll have `TrustOnly` record the CA path in a file-level string, `g_ca_file`, and set `ca_file` on every `TransportOptions` these tests build. That keeps each test's existing `TrustOnly(pki)` call as it is. I'm assuming `TransportOptions` has, or will get, a `ca_file` field that the transport hands to its TLS backend. That needs checking, along with whether an empty value falls back to the system store.

`TransportOptions` gets built in two places: the `Download` helper and the `TwoRepliesReadInTurnsNeitherHoldsBackTheOther` test, which builds a `Client` directly. Both need the field, or the direct client would quietly fall back to default trust and fail the handshake. The global is only valid after `TrustOnly` runs, so any test that creates a transport has to call it first. The tests should still pass their HTTPS handshakes against nginx with no certificate variables set in the environment.